A program run as another user still shares a good deal with us. It inherits our session keyring, so it can see and add to the keys we hold there. It starts in our working directory even when that user could not enter it herself. Processes it starts can outlive it by leaving its process group or session. A program run as root under `sudo -E` gets the invoking user's HOME, so root's files land in her home. The timeout should also cover a child stuck before its program starts. Runs of our own programs must keep behaving as they do.

Today `Command` says a program run as `user` gets no descriptor of ours and an environment built for it, but nothing about keyrings, its starting directory or what it leaves behind. An empty `dir` simply keeps our working directory. The `timeout` kills the child's process group at the deadline. A session keyring survives fork and the id change, so the child probably sees ours. A grandchild that calls setsid escapes the group kill and keeps running. Under `sudo -E`, HOME is the invoking user's.

My plan: once the child has the user's ids, it joins a session keyring of its own, as a login does. Where the kernel has keyrings and joining fails, the program does not start, rather than running with ours. Without `dir`, the child starts in our directory only if the user can enter it by its path with her own rights, else in "/". A given `dir` is entered with the child's own ids. To end everything it starts, I make us a child subreaper for the run, so orphans become our children, and I kill and reap every child we did not have when the run began. That rule means no other thread of ours may start processes during such a run, and the doc has to say so. I limit this to `user` runs, because our own programs may rightly leave things running, such as an ssh connection master. For root runs I take HOME from the user database, unless `env` sets or removes it. The timeout counts from the fork, so a child held inside execve is killed too and its run has timed out without starting.

The `kProgram` comment in the probe header must point at the new directory rule. Tests should pin down several things: a key in our session keyring, readable by its possessor only, is missing from another user's /proc/keys but visible to our own child; the inherited-descriptor test covers both 3 and 9; grandchildren are reaped; and root's HOME is used.